When the clock refuses a set while acceleration (>>) is running, the refusal should not pass silently or keep going tick after tick. The tick should open a message and stop the acceleration. Once the user dismisses the message, the keyboard focus should be on >>. This should hold when the window was minimised, and the message should be placed within the work area without covering the main window.

Today the focus-and-placement test makes its refusal by clicking cmdPlayback while `w.clock.RefuseSets(true)` is in force. It then checks that the message sits inside the monitor's work area and does not overlap the main window. It also checks that the message lands in the same place when the main window is minimised, and that focus returns to cmdPlayback after Escape and after restoring. That covers a refusal that follows a user's click. It does not cover one that happens inside a timer tick during acceleration, where no control has just been clicked. That case has to choose a focus target itself, and it also has to end the acceleration so the refusal does not repeat on every tick. I want the tick path to open the same message, stop acceleration, and hand the focus to cmdAccel.

I am moving the test onto that path rather than adding a separate test, because placement and focus are the same checks. Each round clicks cmdAccel before minimising. It then advances the clock by 5000, sends WM_TIMER with kTimerId, and pumps, so the refusal arises in the tick. The focus expectations switch to cmdAccel, including the one after SW_RESTORE, which is the edge case: a minimised window must still get the focus back on >>. The tick handler itself probably still needs a look to make sure it stops the timer before the message opens. The end-to-end probe also needs to report the focused control and to click controls from outside, so the same behaviour can be checked there.